The storm record that the whole program passes around still has its old field names: F_type as a bare 0/1, a1_167, LG_LN, Storm_Time, Storm_Percent, Storm_Step, StormMode, and even the misspelled Strom_Average_Rainfall_Intensity and Strom_Overall_Rainfall. They are hard to read, and they make every caller keep the intensity and flow forms of a1 in step by hand. The record and every user of it, including the SWMM export tests, should speak in plain names, hold the formula form as a named choice, and compare as a whole. Export output must not change.

This test file builds storms for the SWMM export checks through its helper stormOf. The helper starts from StartUpStorm() and then sets StormMode, Storm_Time, Storm_Percent and Storm_Step on a TExpressionObject. The tests then feed that storm to SwmmFragmentBytes and SwmmFragmentLines and check the series: where it ends, its minute stamps, CRLF line endings, no tabs, and chunked writing that gives the same bytes. None of that behaviour is in question. The file only touches the storm type and its old field names, so it has to follow the rename.

The real need is in the storm record itself. Its names are cryptic and partly misspelled. F_type is an int compared with 0 and 1. The two a1 values are kept consistent by hand in several places: the entry dialog's StoreStormEntry and the CLI's applyOptions both divide or multiply by FlowFormFactor themselves. I am renaming the type to Storm with plain fields (mode, duration, peakRatio, step, period, log, averageIntensity, totalDepth, a1Flow). The form becomes a FormulaForm enum, and setters keep a1 and a1Flow together. I could put a thin alias or accessors over the old struct, but that would leave two vocabularies side by side. The other choice is a mechanical rename with no new behaviour, and that one keeps every byte of output the same.

In this file the change is just the helper's return type, its four assignments, and the local declarations in each test: the per-case storm in SeriesHoldsTheFormulaDepthInEitherMode, the default-storm case at step 7, the 120-minute block storm in TimesAndWriting, and the 20000-minute series written in pieces. The values passed stay exactly as they are: CalcMode::Instant with 90.7, 0.4 and 7, Block with 120, 0.4 and 5, and Block with 20000, 0.4 and 1. Then any change in results would point to the export code, not the fixtures. Elsewhere the storm-file tests can drop their field-by-field comparison helper once Storm compares with ==. That presumably needs an equality operator on the type, which I still need to check covers every field. StoreStormEntry casts entry.stormType straight to FormulaForm, and I should check what the form is for a value outside 0 and 1.

The tests I have should pin this down without new assertions. The SWMM cases must still give the same fragments, depths and end times under the new names. The storm-file round trips must still match when compared as whole records, which also checks that the equality operator is complete.